The Customers tab lags behind the Vendors tab in three ways. First, typing into a customer's boxes does not follow the vendors' rules: the first letter of a name or address is not capitalised, phone and credit-limit entries are not upper-cased, and the first key does not replace the box's selected contents. Second, a deleted customer stays in the open name lookup list. Third, the window's Delete button can stay disabled after another tab turned it off. Customers should behave like vendors so entry is consistent and stale or unusable controls go away.

Right now `boxKeyPress` in the customers tab handles a few special keys and returns false for everything else. That hands each printable key straight to the line edit, so the customer boxes get none of the typing rules that the vendors tab applies by hand. `deleteRecord` refreshes the source and shows the current record, but it never touches the lookup list. `prepare` only calls `showCurrent`, so if another tab disabled the shared Delete button, it stays disabled here.

The vendors' typing logic is moving into a shared `typeIntoBox` on `RecordTab`, which takes a `Letters` mode and an optional filter. I'll call it here and not copy the vendors' inline code. In the default case I'll break out of the switch instead of returning. Remarks still returns false, because that box is a text edit and not a line edit. The e-mail box keeps letters as typed, the phone and credit-limit boxes upper-case every letter the way the vendors' equivalents do, and all other boxes upper-case the first character. The credit box is numeric through `EntryBox::install`, so `typeIntoBox` already limits it to the numeric set, and I don't need to pass a filter.

To make this readable I'll add named indices `PhoneBox`, `CreditBox`, `EmailBox` and `RemarksBox`, and use them where the raw 7 and 11 appear today. That includes the numeric install, the amount limit, and the remarks viewport mapping in `eventFilter`. After a successful delete I'll call `dropFromLookup(*id)`, and at the top of `prepare` I'll call `offerDelete()`. Whether keys can reach the new path while browsing still needs a look, since the vendors tab returns early when browsing. `typeIntoBox` returns false for Ctrl and Alt chords, so shortcuts still pass through.

Tests should cover these cases. A first key typed into a selected company name should replace it and be upper-cased. A later key should keep its case. The e-mail box should keep its case. The credit box should refuse a letter but still be emptied. Ctrl+C in a box should not be swallowed. Deleting a customer while the lookup is open should remove its entry. Showing the tab for a user who may write should enable Delete.